Editors built on the MDI child window base need to reach the zone the window was opened for. Today the window holds that zone for its whole lifetime but gives derived editors no way to read it. The zone hold should be handed over into the window, not left ambiguous.

Today TFrmKevMDIChild takes its TZoneHolder by value, keeps it as FHold until destruction, and exposes nothing about it to subclasses. A concrete editor such as the assignation-point form, which is now being wired into the editor table through a static opener, has to work on the zone it was opened for. It cannot get at it without duplicating the hold or re-looking it up. I add a protected ZoneOuverte() const that returns FHold.Get(). This is read-only access to the held zone, and the hold keeps its lifetime. Subclasses stay away from the member itself.

I also change the constructor to take TZoneHolder&& so that callers must hand the hold over explicitly with std::move. A hold is probably move-only or should be treated that way, and taking it by value works but hides the transfer at call sites. The out-of-line definition needs the same signature, and every call site has to be checked to make sure it moves rather than copies. A test should open an editor and check that ZoneOuverte() matches the requested zone. It should also check that the zone stays held until the window is destroyed.